After a power cut, the service can restart with today's day file and the current year's alarm log each ending in a torn, half-written line. If that device never comes back online, nothing repairs the day file, and clients can be served data that was never stored whole. A torn alarm line cut after the first digit of its state "02" even parses as a valid event with state 0. Clients should only ever get readings and alarm events that were stored whole. After restart, both files should end in whole lines again, whether or not the device answers.

Today the service repairs a day file only when a device is about to append to it. The device manager test that covers this says so plainly: Init reads no day file, and the device that never answered "appended nothing, so nothing of it was touched", which leaves its torn tail in place. The yearly alarm log gets no startup repair at all. So after a crash, an offline device's day file and the alarm log can keep partial last lines indefinitely, and readers such as `moncli readings` and `moncli alarms` read straight from those files.

The root cause is that the repair is lazy and tied to the writer. An offline device has no writer, so the repair never happens. The alarm case is the sharper one. A line like "…,Value,0" with no terminator may look well formed to a parser. It would be served as a state-0 event that never happened. Guarding each reader is possible, but a tail that parses cleanly is hard to tell apart from real data. It is also harder to reason about than making the files themselves whole before any client can connect.

So I want startup, before the service accepts client requests, to cut a partial last line off today's day files and the current year's alarm log, and to log that at level 1 with the file path. Checksums stay the device's job: the other test expects no `.crc` to appear at Init, only after a device appends. Older years' alarm logs are left alone. This test's own fixture writes a `.crc` that already covers the two whole lines, so once the tail is cut the checksum should simply match.

This test drives the whole installed service end to end. The device is configured on port 1, where nothing listens, so it stays offline and can never trigger the old append-time repair. The test then checks four things. `moncli readings 1 now-600 now` returns exactly 4.51 and 4.52. The day file equals the two whole lines, and `ChecksumMatches` holds. `moncli alarms` over t-1 to t+10 returns one event ending in " 1", and the alarm log equals the single whole line. Both "level 1:Cut a partial last line off" messages appear in the logs.

Edge cases around time matter here. I pick t as the larger of now-100 and local midnight today, built with `LocalSeconds`. That keeps the samples in today's day file and inside the readings window. I use `GetSampleFilePath(t, 1)` and `GetYearAlarmLogPath(t)` so the paths match whatever the server computes. The torn alarm line is the first 45 characters of a formatted state-2 event. Per the comment in the test, that ends after the first digit of the state, which is exactly the state-0 tail I am worried about. The torn reading is a timestamp followed by "  +4".

Other work goes with this. The device manager test has to expect the cuts at Init, with no checksum created for the silent device. I also want full-disk tests showing that readers running beside failing appends serve only what the files keep. This file needs new includes for `std::max`, the alarm event and logger, and `LocalSeconds`. The new test stops the service before removing it.